Path walks that reach a spilled child list with a name index run slower than they should. The lookup for such a list goes through an out-of-line, cold-marked call. The name hash also runs out of line and has to check a lazily made key each time. Because of this, the inlined lock-free probe pays extra on every component of every walk, even when the list is small. I want indexed lookups to cost no more than the rest of the probe, and plain lookups to get no slower.

Today probe() is inline, but for an indexed list it calls probe_indexed(). That function is defined in this source file and marked gnu::cold. It returns an IndexedProbe pair so the walk can keep its `found` in a register, and then into() writes it out. Marking it cold was meant to keep the spills around the call off the small-list path. But any real call inside the walk's loop still costs the walk registers on every component, indexed or not. Inside probe_indexed, NameIndex::hash(name) is another out-of-line call. It goes through a function-local static key, which has its own guard check. So the indexed path pays for two calls plus the hash.

My plan is to move probe_indexed into the header as an always_inline function next to probe(), which also becomes always_inline. It will take `found` by reference directly, since once everything is inlined the pair-return trick is pointless. That lets me delete IndexedProbe and into(), and remove the out-of-line definition here. The SipHash-1-3 code moves into a header detail namespace so the hash can inline too. The key becomes a static process_key_ that is set when the library loads, so reading it needs no guard. The logic must stay exactly the same. Version checks happen before and after the scan. A position at or past `count`, a zero word or a tagged word gives Undecided. A link or a released child gives Undecided. GaveUp gives Undecided. `found` is set only on Found. Tests should pin these answers and check that hash values are unchanged for a fixed key. One thing still needs a look: any other users of the old hash(name, key) signature.